A zone record can be read only from a DOM node and a search function, so reading panel files in any other way is blocked. Zone records should be readable from their properties however those were obtained, and existing DOM-based loading must give the same results.

Today TzoneObject::ReadRecord takes a QDomNode and a SearchNode. Its value lambda calls find for each id, treats a null element as absent, and reads the VALUE attribute. That ties zone parsing to the DOM. The panel read context is already gaining a way to read pictures from a record property, probably so loaders can run on their own threads. Zones need the same split. I plan to move the parsing body into an overload that takes TRecordProperties. The lambda will call properties.Find(QLatin1String(id)), set present when a property comes back, and return its Value or an empty QString. The DOM overload becomes a thin wrapper that builds a TElementRecordProperties from record and find. This avoids keeping two copies of the parsing code.

The edge case to watch is an element that is missing versus one that is present but empty. The ZoneName logic uses the present flag, so the wrapper's Find has to return null only when find would have returned a null element. Callers of the DOM overload should not need to change. A test should read the same zone record through both overloads and check that the fields match. It should also cover a record with no ZoneName.